The balanced-matrix code carries dead weight. Its constructor sizes three per-row buffers (m_hi, m_lo, m_magnitude, each rows + 1 long) that nothing appears to need, and `left` keeps a local `next` that is never used and only silenced with a void cast. This allocates for nothing on every construction and misleads readers. The code should hold only the state it actually uses, with no change in results.

Today the `BalancedMatrix` constructor allocates m_hi, m_lo and m_magnitude at rows.size() + 1 alongside the buffers it really uses (m_columnScale, m_rowScale, m_far, m_terms). For large interval sets that is three extra allocations per matrix. Inside `left`, the backward sweep over j uses `k`, `sb`, `eb` and `mb`. It also declares `next = 0` and then only does `(void)next`, which looks like leftover scaffolding. I plan to drop the three initializers and the members behind them, and to remove `next` together with its cast. Keeping them "for later" would only preserve the confusion.

Before deleting anything I still need to grep for every use of m_hi, m_lo and m_magnitude, including the header and any `right` or transpose routine, and to move the declarations out of the class so that the initializer order stays consistent. In the same spirit, the bindings build `Columns<double, 4>` with a dummy `0`. I will give `Columns` a default constructor and use it there. The existing tests on `left` and on the matrix products should still pass bit for bit, and a quick check that `Columns` built by default starts with zero rows would pin that part down.